The overlay's first frame is slow to appear. When the overlay's canvas is first created, and when a settled overlay is turned back into a full bitmap, the code allocates a fresh page-sized RGB32 image and fills it with one colour. On a large page that is around a megabyte of new memory, and filling it takes a page fault for every memory page it touches, which roughly doubles the cost. I want these one-colour bitmaps to be ready faster on Linux, with the same result as before, and other platforms should keep working as they do now.

Today two places build a bitmap in one colour. `TDUIOverlay::Canvas` creates `bitmap_` as a `QImage(size, Format_RGB32)` and fills it white, and `TDUIOverlay::Bitmap()` on a settled overlay creates a `size_`-sized image, fills it with `key_`, and then copies each band's rows into it. In both cases Qt gets the pixel memory through its normal allocator. For a buffer this large that memory is probably fresh pages from the kernel, so `fill` takes one page fault per page it writes. I want that fault cost paid all at once, before the fill begins.

On Linux I can do this with an anonymous private `mmap` that uses `MAP_POPULATE`, so the kernel maps every page up front. The image is then built over that memory with QImage's constructor that takes external data and a cleanup function, and that function unmaps the memory when the last copy of the image goes away. I put this in one helper, `FilledBitmap(size, colour)`, and call it from both places, so the white canvas and the key-filled rebuild take the same path. Another option is to keep `QImage(size, ...)` and pre-touch the memory some other way, but Qt owns that allocation and I cannot ask it to populate pages. Mapping the memory myself is the simplest way to control how it is backed.

The edge cases are about ownership and failure. The byte count is width × height × 4, worked out in `size_t` so it cannot overflow `int`, and the stride passed to the image is width × 4 as `qsizetype`. The mapping's address and length sit in a heap-allocated struct handed to the cleanup function, which takes it back into a `unique_ptr` and unmaps. I release the `unique_ptr` only once the image is known to be non-null. If the image comes back null, I unmap the memory myself and the struct is freed as normal. If `mmap` fails, or the platform is not Linux, the helper falls back to the old allocate-and-fill. `Canvas` only calls it when both dimensions are positive, as before. `Bitmap()` passes `size_` without that check, so an empty size probably goes to `mmap` with zero length, fails, and falls back, which still needs a look.

One thing to confirm is that a `TCanvas` drawing into `bitmap_` never forces the image to detach. A detach would copy into Qt-owned memory and quietly lose the benefit, though the result would still be correct. The helper needs `<memory>` and, on Linux only, `<sys/mman.h>`. I also rewrap the `ComputeShownRegion` lambda for formatting; its behaviour does not change.

Tests should check that the bitmaps from `Canvas` and from a settled `Bitmap()` have the right size and format, and hold white or the key colour in every pixel not covered by a band. They should also check that copies of the image outlive the overlay without crashing, and that a zero-sized request still gives a usable result.